The picture-structure check is meant to walk a JPEG, PNG or icon the way its decoder does. The test support cannot yet build the hostile or awkward files needed to prove that. Today it can only make a few simple cases, and the JPEG marker builder lives privately in one test. The tests need files that show the check is neither fooled nor too strict. These include JPEGs with stray bytes, restart markers, or large coded scans, and icons whose directory names a picture many times or names overlapping pictures.

The shared support header can make a PNG holding given zlib data, a JPEG with its last scan repeated, an icon holding one PNG, and a few other simple files. The structure test has its own jpegMarkers helper. Each scan it writes has a single component and a fixed few bytes of coded data, so it cannot stand for a photo whose scans carry megabytes. The check now walks JPEG coded data marker by marker and weighs icon entries, so the tests need inputs that probe exactly that. I am moving the marker builder into the support as jpegSkeleton. Its scans name every component, and a codedBytes total is split across them. The filler avoids a stray marker by following any 0xFF with a zero.

I am adding jpegWithStray for bytes after the start-of-image marker, which the decoder skips with a warning. I am also adding jpegWithRestarts, a real tiny baseline JPEG with a restart marker and optional bytes between segments. These pin down that legitimate files still pass. iconNamingPng generalises the old iconHoldingPng, which becomes a one-entry call to it. iconOfOverlappingPngs gives entries of different lengths over the same bytes, so a check that weighs each entry apart shows it would do repeated work. The header needs QList for the factors. Tests should cover acceptance of restarts and stray bytes, refusal or bounded time for the icon cases, and skeletons of realistic sizes passing.